Warning messages are assembled in too many places. The word-file code and the word-registration form each define their own local helper that shows a message titled "警告" with the error icon. The encoding check and the profile writer spell out the same title and icon by hand at every call. Because of this, the warning box can drift between the two programs, or even within one. I want a single shared way to raise the standard warning, used by every caller, so that title and icon are defined once. What users see should not change.

Right now this file has its own file-local `Warn`, which forwards to `ShowMessage` with the title "警告" and `MessageIcon::Critical`. The form code (frmTouroku) has an identical `Warn` of its own. The encoding check in `EncodeWordLine` and the two failure branches of `WriteProfile` do not use a helper. They call `ShowMessage` directly, passing the same title and icon inline. So five places each carry their own copy of the same two arguments.

The duplication exists because `ShowMessage` is the only shared primitive, and it takes title and icon from the caller. Every file that wanted a shorthand wrote one as a local function. Nothing stops one copy from changing its title or icon while the others stay put, and the header gives no sign that a standard warning exists.

My fix is to declare `ShowWarning(const QString&)` in the shared header, next to `ShowMessage` and `SetMessageHook`, with a comment saying it is the one warning box for both programs. I will define it right after `ShowMessage` so that it simply forwards with "警告" and `MessageIcon::Critical`. Routing it through `ShowMessage` keeps the message hook and the stderr fallback working exactly as they do now. One alternative is to keep the local `Warn`s and just move their bodies into a shared file, but two static functions with the same name in different files is the very thing I want to get rid of. Another is to give `ShowMessage` default arguments, but that would make the critical icon the silent default for every message, including ones that are not warnings.

In this file I delete the local `Warn` and replace each call with `ShowWarning`. That covers the failure in `WriteWorkFiles`, the count mismatch in `ReadWorkRecords`, the parse failure in `ConvertWordFile`, the bad level in `DeleteWordRecord`, and the problems in `AppendWordRecord`: the reason text, the 32767 limit and the ini count write. It also covers the four refusals in `SaveWordFile`: the file name not inside the Data folder, the held lines not matching the counts, an unreadable work-file line, and a failed atomic write. The message strings and `.arg` chains stay exactly as they are. Only the longer name changes how the lines wrap, so the formatter will need to run.

Other callers need the same treatment. In frmTouroku, `Warn` goes away and `ShowWarning` replaces it in `ShowWordList` and in the blank-input checks of `cmdHenkan_Click` and `cmdOK_Click`. `EncodeWordLine` and `WriteProfile` switch from the three-argument `ShowMessage` to `ShowWarning`. I should also grep for any remaining `ShowMessage` call that passes "警告" with `Critical`, and for any other local `Warn`. Each file that now calls `ShowWarning` must include the shared header. This file and the form already call `ShowMessage`, so they probably include it already.

A test should install a hook with `SetMessageHook` and call `ShowWarning` with some text. It should check that the hook receives exactly that text, the title "警告" and `MessageIcon::Critical`. It is also worth driving one real path, such as `AppendWordRecord` once the count has reached `kMaxCount`. That check should confirm the hook sees the same title and icon as before, and that the function still returns false.